Copying an entry onto itself through FinPIEntryPtr::CopyEntry (source and target are the same entry) runs into undefined behaviour when the notes array is copied. The copy should handle that case cleanly, leaving the notes intact, so callers can pass the same entry without a special check.

CopyEntry copies the note array from the source record into the target with std::memcpy over sizeof target->notes. When the source is the very same entry as the target, the two regions are identical. memcpy requires non-overlapping buffers, so that call is undefined behaviour even though the bytes would usually end up unchanged. The surrounding field assignments, such as flags, secondFlags and noteCount, are fine under aliasing, since each one reads from.x and writes target->x of the same entry. The notes copy is the only step with an overlap problem.

I could add an early return when the two pointers are equal. But the rest of the function still does work on a self-copy, including the flag masking and the per-note cross-staff handling, and skipping it could change results. So I'll switch to std::memmove, which is defined for overlapping regions, and add a short comment saying why. A test should copy an entry onto itself and check that its notes and noteCount survive unchanged.